The options window can set up noise and loop-gain analyses, but it cannot sweep one element's value over a list of values. It also cannot run a tolerance analysis on the elements, meaning a Monte Carlo run plus the worst case. Users must leave the window and use `varrer` or `tolerancia` by hand. Both should be settable from the window, through the "Varrer um valor" and "Tolerâncias" options, and run after the analysis.

AnalysisOptions currently holds the stamp and variable selections plus SymbolicSettings, NoiseSettings and LoopSettings, each a small struct of plain data that the window fills on "Aplicar". I add two more structs of the same shape. StepSettings holds the CBvarrer flag, the element's name as the netlist writes it, and a vector of values. ToleranceSettings holds the CBtolerancia flag, the rules string in the form `tolerancia --tol` takes ("R=1% C=5%"), a circuit count and an optional seed. I keep the seed as std::optional<std::uint64_t>, so an empty box means a fresh seed each run, written in the log, and a given seed makes the run repeatable. That type needs <cstdint>. I also add DefaultStepHertz at 1000 for the gains a step lists, and DefaultToleranceCircuits at 1000, matching what the tools take by default. Both are plain constants here rather than values hidden in the window.

I keep the structs as data only. Parsing and validation belong to the window's readStepBoxes and readToleranceBoxes, which check the entries against the circuit and name the bad box in the log. A test should pin the defaults: disabled, 1000 circuits, no seed. It should also check that a seeded Monte Carlo run gives the same histograms twice.